WaehleBewehrungsbild, SicherGeprueft and DEHNZU in cBem are long functions. Each does several distinct jobs in one body, which makes them hard to read, review and test. They should be split into clearly named steps, and the computed results must not change.

Today WaehleBewehrungsbild computes the section values, picks the larger moment, and walks the points of the first group for the stress extremes, width and depth. It then decides nurdruck from sigma0 and the eccentricities, and after that goes on to the group assignment and scaling, all with local variables. SicherGeprueft sets up its normalisation inline: the centric resistance, its eccentricity, and the domain-12 moment capacities such as m_mzn. Inside its convergence branch, DEHNZU computes m_By, m_Bz, the direction jac column and m_dmdk in place. I want each of these as a named private step. The header needs a forward-declared Bildlage struct to carry the shared state (q, A, Iy, Iz, myS/mzS, smin/smax, b, d, sigma0, nurdruck and so on) between the steps. I prefer that over passing a dozen references, and over making these values members of cBem, because they only live for one call. The header also declares the helpers: ErfasseSpannungsbild, PruefeDruckzone, VerteileNurDruck, OrdneGruppenZu, SkaliereGruppe, SetzeSicherNormierung and SetzeSekantensteifigkeiten.

The edge cases have to stay as they are. SicherGeprueft must keep nudging My to 1e-9 before the normalisation runs. SetzeSekantensteifigkeiten must keep the 1e-5 curvature cutoff and the 1e-4 moment threshold. It also writes back through dmdk, so the caller's reference still gets updated. The ErfasseSpannungsbild helper is const, so it can only fill its struct, and the scaling moves into SkaliereGruppe. A test should run the same design and safety cases before and after the split and compare the chosen picture, the group areas, gamma, code, and the stiffnesses m_By, m_Bz and m_dmdk bit for bit.